Opening a file from the file manager, by double-click or by passing it on the command line, only works for plain parameter files today. A file that carries a stored picture is either refused or loaded as parameters alone, and then recomputed at the current window size instead of showing what was saved. Any of the four file kinds should open correctly whatever its extension. A picture file should appear exactly as stored and locked. A damaged file should give the usual message, and a missing path or a folder should be ignored quietly.

At startup, RunDesktop builds a path from the arguments with CommandLineFile. If that path is a regular file, it hands it to LoadParameterFile and sets State.TitleFileName only when that returns 1. That is the whole story. Nothing looks for a stored picture, so a file with picture is treated as parameters or refused. Matching on the extension would not help, because a picture file can carry a plain parameter file's name. The content has to decide.

I'll move this into its own function so a test can drive it without the window. It refuses an empty path or anything that is not a regular file, including a directory, with no message. Next it reads the size, and only if that is within MaxImageParameterFileBytes does it read the whole file and try ReadImageParameterRecord. If the record parses, the file goes to LoadImageParameterFile, then DisplayPicture, then PictureLocked and FrameValid are set to 1 so the stored frame is kept rather than recomputed. Anything else falls through to LoadParameterFile, which already shows its own message for content it does not recognise, so I don't add a second one. TitleFileName changes only on success. RunDesktop then calls the new function in place of its inline block, and this file needs the image-file, byte-buffer and display headers.

The test writes one picture file and one plain file, both with the .fra extension, from a 64 × 48 state. Opening the picture file from a 32 × 24 state should give width 64, locked, frame valid and the new title. Opening the plain file should bring back IterMax, keep width 32 and leave the lock and frame flags at 0. A short text file named .fpz should fail with "Not a quorvatix-file!" and leave the title unchanged. A missing file and the folder itself should both fail without adding any message.